The editor layout test saves its screenshots of the three editor pages only after forcing every caption to its longest worst-case text. The documentation pictures therefore show unchecked switches and placeholder sizes instead of the window the author normally sees. The test should photograph the standard scenario for docs. It should still check the worst case, including a long sound group title, and keep one picture of that stressed graphics page.

Right now everyPageFitsTheDesignedWindowAndIsPhotographed opens the editor and checks the 594×485 design size. It then unchecks anausCheckBox and hbildCheckBox1, fills Label12, Label15 and Label18 with long texts, and only then loops over the three PageControl1 pages. On each page it calls expectInsideParents and saves form.grab() to editor-beschriftungen.png, editor-grafiken.png and editor-sound.png. So the published images are of the artificial stress state, not the default one. Also, GroupBox8's title is never lengthened, so the sound page's worst case isn't really covered.

I'll split the test into two phases. First, right after opening, I loop the pages in the untouched state, assert containment and save the three named screenshots, then check the whole form. Second, I apply the long captions, plus a long GroupBox8 title such as "Sound abspielen: schussstart.wav ". Then I loop again, asserting only containment. Afterwards I switch to page 1 and save a single editor-grafiken-aus.png, since the unchecked switches mostly affect the graphics page, and finish with expectInsideParents(&form). I'm not adding a separate test, because both phases share the same opened form and the fixture cost. The test should pin down that every child stays inside its parent in both states. Anything that consumes these image names, like docs, probably still needs a look to pick up the new file.